Shortcuts and the items they point to stop working once they sit in a very deep folder tree. Describing a link's target and resolving a shortcut to open both fail there. They should work at any depth, as the copy and existence checks elsewhere are being made to.

Today DescribeTarget and ResolveOpenTarget call ::stat on the whole encoded path. For a path longer than the system allows, stat fails, probably with ENAMETOOLONG. DescribeTarget then returns without filling in the link. ResolveOpenTarget returns {false, QString()}, as if the item were missing. The rest of the project is moving these calls to StatDeep from common/DeepPath, which probably reaches the item through its parent folders step by step. Existence checks and drive-root lookup already use it, and the copy code uses other helpers from the same header, so this file should use the same helper rather than its own workaround.

Both calls here must keep following symbolic links, so I pass true for that argument. Where lstat was replaced elsewhere, false is passed. The S_ISREG check in ResolveOpenTarget still has to see what the path points to. A test should place a shell link and its target below a path longer than the limit. It should check that the link resolves and that its target's attributes and times get described.